The memo lists on TForm5 (the maroon boxes with yellow bold text and both scroll bars always on) are plain text editors today. They don't behave like the line-oriented memo the form is meant to have. We want them to be a dedicated line-based memo widget that exposes its content as lines and reports a line count. The existing checks on geometry, colours, font, scroll bars and per-family text must keep holding, so the form's look and the content written into each family's list don't change.

The tests for TForm5 look up each memo by name as a QPlainTextEdit. memoTexts gathers toPlainText() from every name in memoNames. The appearance test also pins lineWrapMode to NoWrap. The family-fill test checks blockCount() == 3 on the memo for the chosen family. All of that ties the tests to QPlainTextEdit internals, in particular the block concept and its wrap mode, rather than to what the form promises: a memo holding a list of lines.

The form is switching to a line-oriented memo widget, LineMemo from ui/line_memo.h. So the tests must find children of that type. They should ask for lineCount() instead of blockCount(). The wrap-mode check goes away because that property belongs to the plain-text editor. LineMemo still provides toPlainText(), scroll bar policies, palette and font, so the remaining checks carry over unchanged. They still cover geometry, parent, empty initial text, both scroll bars ScrollBarAlwaysOn, maroon base, yellow text and bold. I could keep casting to QPlainTextEdit if LineMemo derived from it. That would keep the tests coupled to the old editor and defeat the point, so each lookup uses LineMemo directly.

The sibling test file includes Unit5 and used QPlainTextEdit as well. It needs the same include swap, and any memo lookups in it probably need the same type change; that still needs a look. The key test outcome is that writing three lines into one family gives lineCount() of exactly 3 for that memo, with every other memo's text empty.